When a destripe run ends, the model filter leaves behind no record of what it found or did. We want the closing summary line to say which stripes were removed (orientation, period, strength, frames) and in how many frames something changed. That way a user can see whether the run did anything useful.

Today run_chosen_filter builds the AutoFilter with make_auto_filter, feeds it straight to run_pipeline as the measure step, the filter and the apply step, and returns the PipelineResult. The autofit object is a unique_ptr that dies when the function returns. So whatever it learned about stripes and changed frames is lost before the caller could print it. The fix has to read that state while the object is still alive. That means after run_pipeline finishes and before the return.

I'll add an optional FilterReport pointer parameter that defaults to nullptr in the header, so existing callers keep compiling. I'll fill it from autofit->stripes() and autofit->frames_changed(). The pipeline result is kept in a local and returned unchanged. I'm not changing the return type, because the block-filter path and the refused path have nothing to report. If the model is refused, the report stays untouched, with empty stripes and a zero count. The summary code then says "no stripes found". A test should check that, after a model run, the report's frames_changed and stripe list match what the filter did, and that a null report is fine.